When the far end stops reading, a write that ends at its time-out leaves bytes unsent, but the file send carries on with a hole and ends as if the file went whole. The send counter also counts those bytes. The send should stop, say how many bytes were lost, and stop counting them as sent. The fake serial device used in tests needs a way to model such a short write.

The fake serial device's CompletePendingWrites copies each pending write's full length into the output and completes it with ERROR_SUCCESS and that full count. Because of that, tests can't model a stalled line, where a write's time-out ends it having carried fewer bytes than asked. To test the file sender stopping on a short write, the fake needs a cap on bytes per write. I'm giving CompletePendingWrites a dwMostEach parameter, defaulting to MAXDWORD, so existing callers keep full completions. Each write then carries min(n, dwMostEach) bytes, appends only those, and completes with success and that count, the way a timed-out write really reports.

I'm keeping this as a parameter rather than a separate method. That lets one call stall every pending write at once. The test hands two pieces, completes with 30, and checks that the send reports LineStalled with nUnsent of kPiece minus 30. It also checks the file is closed, BytesSent is kPiece plus 30, and no further WriteFile happens.